Each forms test file copies the same gtest fixture: start the runtime over the test archive, close all windows, and check the kernel is idle afterwards. The copies have drifted apart, each checking a different subset of kernel state. The support code also sits under a win32-specific path and namespace. I want one shared fixture that all suites use, support moved to a common location, and every test holding to the same at-rest checks.

The properties suite's fixture starts the runtime with VANTOR_FORMS_TEST_ARCHIVE in SetUpTestSuite. It calls close_all_windows in SetUp and TearDown and checks only event_lock afterwards. The load suite also checks current_modal_window, and the events suite checks current_event_window instead. So a test can leave a modal or event window set and pass in one suite while it would fail in another. I am putting one fixture in the forms harness header. Its TearDown checks all three fields, and that body goes in the harness source rather than inline.

For properties and load, the fixture becomes an alias of the shared FormsTest. Events still loads its own form in SetUp, so it derives from FormsTest and calls the base SetUp first. The include paths and the vantor::testforms namespace move to tests/support and vantor::testing, and every test and bench file has to follow. A test run should confirm that the stricter TearDown now holds for the properties and load suites.